deformPicture runs both deformation passes in one go, and nothing outside it can run just the column pass or just the row pass. I want each pass callable on its own, with the pass entry points and per-pixel helpers documented, so each can be driven, timed and tested separately. The per-pixel work is also slow and should be faster.

Today firstPass and secondPass sit in the anonymous namespace, and deformPicture does the set-up around them itself: it takes the snapshot and sets cikel before calling firstPass. I'll make the column pass and the row pass public functions declared in the header, next to remapPixel and centreDistances. Each one takes its own Picture2 snapshot of Picture1 and sets cikel, so it stands alone. deformPicture keeps drawing the arms and then calls the two in order. I'll keep the loops as they are: columns 0..sir with a "#" mark every kColumnsPerMark columns, and rows 0..vis with drgb stepped by ddrgb on each row. I'll write the header comments to match that behaviour.

While I'm in the pixel path, writePixel currently floors re3, gr3 and bl3 and then calls rgb. I'll pack the components directly instead: truncate each one and cap it at 255. Truncation equals floor for values of 0 or more but not for negative values that are not whole, so I still need to check that the components can never go negative. I also need to confirm the cap matches what rgb does. armLengths stops calling floorToInt and instead checks the mode through an int cast, so a non-whole or out-of-range f still leaves the arms at 0. Tests should pin these cases: fractional components, components over 255, and f values of 0, 13, 14 and 2.5. They should also check that running the two passes one after the other still produces the same Picture4 as deformPicture.